The HUD read-back tests share one framework window across the whole test program. It is opened on first use and only closed at program exit. Another test, from this suite or a different one linked into the same binary, may need to open a framework window of its own. It then finds one already open, so tests can interfere depending on order. Each HUD test should get its own window and close it when the test ends.

Right now HudWindow::get() hands out a function-local static instance. Every HudReadBack test reaches the device and assets through it, and SetUp only asserts that the shared window is ready. The destructor releases the assets and calls app.closeMainWindow(), but for a static that only runs at program exit. The comment justifies this by saying that opening and closing contexts per test costs more than the tests. That trade no longer holds now that other suites in the same program open framework windows, for example the game-start and desktop-input tests that start the game. The open window leaks state into them, and probably the other way round.

I'll drop the static accessor and give the fixture a std::unique_ptr<HudWindow>. It is created in SetUp and reset in TearDown, so the destructor's cleanup runs at the end of every test. device() and assets() then read through the member. SetUp still asserts ready, and if that fails TearDown still resets the pointer, so a half-opened window is closed too. I need to add the memory include. The slower runtime from a context per test is accepted. The tests themselves need no change. What matters is that they pass run alone, in any order, and alongside the other window-opening suites.